Formatting is inconsistent across the sources, including the collage window code. Some lines run far past the width the rest of the project keeps to, and long calls are wrapped by hand in different ways: conditional expressions, nested lambdas passed to QMetaObject::invokeMethod, constructor initialiser lists and long string constants all look different from file to file. The code should follow the project's automatic formatter, so that running it leaves every file unchanged. Reviews can then focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today CollageWindow is laid out by hand. The stylesheet call for m_notices sits on one very long line. The status text in start() and showProgress() is a conditional whose : is aligned under the ?. In saveTo(), the progress callback handed to SaveCollage nests a QMetaObject::invokeMethod lambda, with the trailing Qt::QueuedConnection and &error arguments tucked onto closing-brace lines, which makes it hard to see which argument belongs to which call. Other files show the same drift: over-long makeButton lines, initialiser lists packed unevenly, and an empty function body spread over two lines.

The cause is that nothing enforces a layout, so each edit wraps the way its author liked. The width limit is already exceeded in several places, and hand wrapping gives different results each time. I don't want to re-wrap these spots by hand again, because that would just produce one more personal style. Instead I run the formatter over the tree and accept its output. That way the result can be reproduced, and the check can guard it from now on.

The formatter's choices are mostly what I want. A conditional breaks before the ? and the : so each branch reads on its own line. A call that takes a lambda as a middle argument breaks after the opening parenthesis, and when that lambda spans several lines each argument goes on its own line: this, the lambda, then Qt::QueuedConnection. With that, the callback given to SaveCollage and the error pointer after it are clearly separate arguments, while the invokeMethod calls in the fetch code and the auth page, whose lambdas fit on one line, keep all three arguments together on the line under the call. Long string literals are not split. The stylesheet text simply moves to its own line under setStyleSheet. A literal that was already split into adjacent pieces keeps its pieces, so no user-visible text changes. Continued boolean expressions line up under the start of the operand, and an empty body collapses to {}.

I need to be careful that this is whitespace only. Every token, capture list and argument order has to stay the same. The lambdas still capture this, percent, ok, path and error as before. The m_saving check before setting the saving status is still there, and m_stopSaving is still read to decide whether saving continues. Every file in the project goes through the same pass, not just this one, so the tree ends up uniform and a later formatting run has nothing left to change. Whatever formatter configuration this relies on needs to be in the repository so everyone gets the same output, and I'll check that it is.

No behaviour test can detect this change, so what needs checking is that the build still passes and the existing tests behave as before. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps future edits from drifting back into hand-wrapped layouts like the ones being cleaned up here.